The script parser's UTF-8 check keeps its own copy of the byte-range rules that the text module already implements for its UTF-8 sequence-length helper. The two copies can drift apart. Script validation should use the same well-formedness rules as the text code, so there is one definition to maintain.

In the text file, Utf8SequenceLength sits inside the anonymous namespace together with the CP932 lead and trail byte predicates. That gives it internal linkage, so nothing outside the file can call it. Meanwhile IsValidUtf8 in the script code copies the same logic by hand: the C2–DF, E0–EF and F0–F4 lead ranges, the narrowed second-byte bounds for E0, ED, F0 and F4, and the truncation check. To share the helper, I close the anonymous namespace before Utf8SequenceLength instead of after it, and I move IsCp932Lead and IsCp932Trail up so they stay file-local. The helper then needs a declaration in text.h, which still needs a look.

The script side becomes a loop that keeps the ASCII fast path and otherwise calls Utf8SequenceLength with the remaining byte count, failing on 0. Behaviour should be identical. Tests should pin down overlong forms (C0/C1, E0 80), surrogates (ED A0), code points above U+10FFFF (F4 90), and sequences truncated at the end of the string.